The minimised window's return countdown and the clock display go by wall-clock time and fixed timers. When the clock is set by hand or by the time service, resumes from suspend, or the time zone changes, the countdown and display drift or fire wrongly. Elapsed times should survive such jumps, and the program should react soon after them.

Today the platform interface only offers now(), which is the wall clock, and the main window feeds platform.now() into schedule.isDue. That value can move backwards or leap forward, and the interface has no way to learn that it moved. I need two things from the platform. The first is a clock that counts suspend time and cannot be set, such as CLOCK_BOOTTIME, to measure elapsed time on. The second is a hook that runs soon after the wall clock jumps or the zone changes. A single handler that a new call replaces, and that an empty one ends, keeps the contract simple.

In this Qt platform I hold the watcher in a unique_ptr to a forward-declared WallClockWatcher. That means the constructor and destructor must be declared here and defaulted where the type is complete. I create the watcher lazily, inside watchWallClock, because the event loop has to exist first. It watches /etc/localtime only when TZ is empty. The fake platform used in tests needs a boot clock, pass() and setWallClock() so tests can check that a countdown still fires after the wall clock is set back.